The main window class does process-wide setup that does not belong to one window. It inserts the font substitutions each time a window is built, and it loads the window icon itself. It also exposes accessors that only tests use: the engine, the answer timer and a double-buffering flag. Some of its const methods hand out mutable objects, and one fills a panel as a side effect.

I want the application to own the process-wide setup. The window should say when its first frame is on screen, so the costly icon can be set then and not earlier. The window's interface should then be honest about what mutates and expose only what it needs.

Today the TForm1 constructor calls the static installFontSubstitutions, which runs QFont::insertSubstitution over kFontSubstitutions. That is process-wide, so each window repeats it. installWindowIcon adds every png under :/icon to a QIcon, and an iconScheduled_ flag marks that the icon comes after the first frame. A third ModeCallbacks entry sets doubleBuffered_, which only the doubleBuffered() accessor reads. panel() and surface() are const, yet panel() fills its QTextEdit on the first call and the other accessors return mutable references. DescriptionPanels hides this with a mutable bitset.

I am moving font substitution and the window icon to KvarnelApplication. The window gets a signal sent once after its first frame. It is driven by the surface's firstFramePainted through a queued connection, so it fires after the whole frame has been drawn and shown. main() connects that signal to the application's installWindowIcon, so the window needs no icon flag. The harness does the same, and it runs the font substitutions once through a function-local static.

To drop the timer1() accessor, timer1_ is parented to the window and named "Timer1". The harness then finds it with findChild, direct children only. The engine() and doubleBuffered() accessors go, and so do the flag and the callback. The ModeCallbacks definition and its uses still need a look, and any test that used the removed accessors must change. I drop the false const on panel(), surface() and hintPopup(), and likewise in DescriptionPanels. Tests should pin down three things: the first-frame signal fires exactly once, after the window is exposed; the harness finds "Timer1" and its ticks still drive the mode; and panel text is filled on the first request.